The protocol layer depends on the application's settings store only so it can load and save the program's port settings. The device link and the program-port node both pull in the app settings header and take a full SettingsStore, even though all they need is "load the port settings" and "save them". This couples protocol code to app code and makes it awkward to give the link any other source of port settings, for example in tests. The protocol side should depend only on a small port-settings abstraction, with the settings store still able to serve it.

Right now StoredPortSettings, with its defaults and its port() and setPort() helpers, is defined in the app settings header. The free functions loadPortSettings and savePortSettings take a SettingsStore. DeviceLinkOptions holds a SettingsStore pointer. BindProgramPortNode calls loadPortSettings on it when binding, and again in onDestroy before it saves. DeviceLink's source file includes the app header only so it can read comPortMap.

I will move StoredPortSettings and its two methods into a protocol-level header, and add an abstract interface there with LoadPortSettings and SavePortSettings. SettingsStore then derives from that interface. Its overrides just forward to the existing free loadPortSettings and savePortSettings, so the key layout and defaults stay where they are. I prefer this to making the protocol take a pair of callbacks, because the interface keeps the pointer-in-options shape that DeviceLinkOptions already uses. It also keeps the "must outlive the node" contract easy to state.

Other changes follow. The destructor of SettingsStore becomes an override. The forward declaration in the link header and the type of the options field change to the interface. BindProgramPortNode takes the interface. The protocol files drop their includes of the app header. The setPort parsing moves out of the app settings source with the struct, so the new file needs startsWithNoCase and parseUnsigned, or an equivalent, and I still need to check where those live. Tests should pin two things down. First, a MemorySettingsStore used through the interface loads the same values as loadPortSettings and saves the whole key. Second, setPort still treats "COM1" to "COM256", in any case, as a port number and anything else as a name.